When Exit is chosen while the camera is recording, a Yes to the stop-recording question ends the recording into a playback straight away, and then a separate loss question about that playback is asked. If a later question is cancelled, the exit is called off but the recording stays stopped. The recording should keep going until every question is answered without a cancel, end only as the windows actually close, and be asked about just once.

Right now ChildFrame::closeTogether asks every refusal and every question first and only lets windows and documents go once nothing is cancelled. The recording is the exception: during Exit it is stopped on the stop question itself, before any other question is answered. That is why the Exit questions for a recording include both kStopRecording and kLoss, and why the current tests hold only the No on that question. Once the recording has ended, a cancel further on cannot undo it. I want the stop to happen with everything else, at the point where closing is certain. So closeTogether takes a beforeGoing callback, runs it after the last question and before the first window goes, and lets it be empty. CMainFrame::closeEverything gains an endRecordings flag, keeps it in m_recordingEndAgreed while the windows ask, and calls EndRecordingAll from that callback. Exit probably passes true; the other callers still need checking. Stopping the recording in the caller after closeTogether returns would be too late, because the camera window would already be gone.

The framework tests call closeTogether and need an empty third argument, {}, since the parameter has no default. In the camera tests, the Exit questions for a recording become the stop question plus the document questions, with no loss question. Each question can now be cancelled, and the tests should show that after any cancel the recording is still going, even after a Yes to the stop question.